A program that discards input typed ahead while it waits should keep discarding across job control. Today there is no check for what happens when the user presses ^Z in the middle of a paste and then brings the job back with fg. The program should resume discarding once it is in the foreground again. It should exit 0, leave no pasted bytes pending on the terminal for the shell to run, and restore the terminal modes it found. Leftover paste would run as shell commands, so this matters.

The job-control test drives a copy of the program through a list of Steps in RunJobSteps: Foreground, AwaitWaitModes, Stop, Fg, ExpectBefore and others. None of these steps types anything on the keyboard while the job is being stopped and continued. None of them checks what input is left on the terminal afterwards either. So the stop-and-fg path of the discard is unpinned. If the program stopped discarding after SIGCONT, or lost track of its wait once it was back in the foreground, part of a paste could stay in the terminal's input queue. The shell would then read it as commands.

I am adding two steps. Paste writes 100 bytes of a pasted echo line to BodyKeyboard five times, 3 ms apart, and fails if a write is short. ExitsZero waits on the job, clears the job's pid once AwaitJob returns a status, and requires a zero exit. It then asks PendingOnTerminal, a new helper in the support file, whether anything is left unread. That helper has to take the terminal back first, because a read from the background process group fails. It also has to put the current modes back, so that the ExpectBefore which follows still compares the real modes. Reading pending input through the existing PendingInput with a PtySession whose slave is fd 0 avoids writing a second reader.

The new row runs Foreground, AwaitWaitModes, Paste, Stop, ExpectBefore, Paste, Fg, Paste, ExitsZero, ExpectBefore. That covers a paste before the stop, a paste that arrives while the job is stopped and the original modes are back, and a paste after fg. The job should end with exit 0, with an empty pending queue and with the modes as before.